Our Qt colour helper does its own unpacking of the &H00BBGGRR values. Byte order is then decoded in one place for Qt and possibly differently elsewhere in the core. I want the Qt side to build its colours from the shared platform conversion, under a name that says what it does, so there is one definition of the byte order. Every widget, chart and test that uses it must follow.

Today VbColour takes an unsigned bbggrr and pulls red from the low byte, green from the next, and blue from bits 16–23 with its own shifts and masks. SetBackColour, SetForeColour, the standards grid cells and the chart painter's pens, brushes and text colours all go through it. So do the tests, which compare palette colours against it: the drill tiles checked for 0x00FF00 and 0xFFFFFF, the red time-out label at 0x0000FF, the splash window colour and the hub score list backgrounds. The core probably already has an Rgb type and a FromBgr function in core/platform/colour.h. Keeping a second hand-written decoder in the UI layer risks the two disagreeing.

I'll rename the helper to QColourFromBgr and have it call FromBgr and build a QColor from the red, green and blue fields. The name then mirrors the core function, and the header comment can point at FromBgr. Keeping a thin wrapper, not calling FromBgr at each site, leaves the many QColor-wanting callers simple. There should be no behaviour change, provided FromBgr takes the same bytes in the same order; that is worth confirming. Any bits above 0xFFFFFF should be ignored as before, and that too depends on FromBgr. Every caller and test switches to the new name. The tests do not pin down the mapping: they compare the palette against the helper itself, not against fixed red, green and blue values.